Each frame the game draws the full deadly-area background into the window, but the visible background completely covers it, so the only pixel that matters is the one under the dragon for the contact test. Drawing can't be limited to a region today. That costs two full-window copies per frame. The wanted outcome is a way to confine drawing to a rectangle until it is lifted, so the deadly layer only touches that pixel.

Today Draw calls DrawBackground(bx, 2) for the deadly area. Then DeadlyContacts reads from it, and DrawBackground(bx, 1) paints over it. Every pixel of that deadly layer is copied even though nearly all of it is covered. The drawing layer already clips to the window internally, for example when DrawMaskBitmap reports what it touched. A settable clip rectangle that every draw honours lets the game keep its drawing code unchanged. The other option is special-casing the background blit, which I would rather avoid. SetClip takes two corners in any order and includes both, so the min/max get normalised and the far edge gets +1. ClearClip lifts it. I only clip when both visible background pictures are actually present (nonzero), because otherwise the deadly area may show through. I also reset the clip when a window opens.

The limiting state probably still needs to be applied wherever pixels get written, and that needs checking across the draw routines. The test should pin down several things. A window-filling filled Rectangle with SetClip(20, 30, 10, 10) colours exactly 11×21 pixels. The boundaries are inclusive: (10,10) and (20,30) are coloured, while (9,10) and (21,30) are not. After ClearClip, all 1024×768 pixels are coloured again.